The versions of answers kept beside a user file are read and written without any tie to the master database the user file was cut from. An index written under one database could be taken as valid under another. The versions index should be checked against the master database's own keys every time it is read, and keeping a version takes one more argument. The UI-level fixture that prepares kept answers for the answers screen still calls the old forms and has to follow, so that screen keeps being exercised against a valid index.

The helper KeptAnswers::make writes two user files, North/Salaries.xlsx and South/Salaries2.xlsx, then calls AnswerVersions::read(south) and twice calls versions.keep(south, bytes, facts) to store two versions of the second file, only the first of them set aside. Each keep is expected to return Kept::New, and the helper returns both paths. With the versions API now wanting the master database's keys on read and a further argument on keep, this helper no longer builds. More to the point, it has to read the index with the same keys the application will later use, or the screen under test would probably treat the index as not belonging to this database.

Other tests get the keys by opening the master connection and passing it to BaseKeysOf. This fixture is a plain static function with no test-class helper such as openMaster, so I use the application's own database access instead. I create a core::cDB2, call SetConnection, and hand query.Cnn() to workbooks::BaseKeysOf before touching any file. That way the keys are exactly the ones the main window will check against, and the fixture does not need a second way into the database. It does rely on the master connection already being set up when make runs, which is probably the case for this fixture but still needs a look. For the new fourth argument of keep I pass an empty value, as the other updated tests do, since nothing here needs it.

Otherwise the helper stays as it is: the same two files, the same cut time taken from kCutId, the same facts, and both keeps still expected to be Kept::New. The comment should say the answers are kept "checked with the master database's keys". The test that follows should still find both paths answered and both kept versions listed. That shows the index written here is accepted when the screen reads it with the same keys.